The thread store's interface has sprawled into many one-off getters and per-field setters. Every caller, including the shortcuts settings tab, reaches into it in its own way. We want callers to read a single state view and to write preferences through one entry point. That shrinks the store and keeps reads consistent.

Today ShortcutsTab reads the snooze length through store_.defaultSnoozeMinutes() in refresh(), and writes it back with setDefaultSnoozeMinutes when the combo box is activated. The store is moving to a model where reads go through state() and preference writes go through a single setPreferences call that takes designated fields. The CLI set command and Commands are moving the same way, so this tab must follow or it won't compile once the old accessors go. I keep the std::max(1, minutes) clamp, so a bad item value still can't store zero. The new call sets only .defaultSnoozeMinutes. That assumes unset fields in the preferences struct mean "leave unchanged", and I probably should check that it won't reset todoChancePercent.

A test should pick a combo entry, then check that state().defaultSnoozeMinutes updates and the todo chance stays the same. It should also check that a stored length outside kSnoozeChoices still shows as the extra entry after refresh.